Pixel tests for the grid's typed button cells, the navigator, the toolbar, the message form and the progress window check individual pixels, but when one fails nobody can see what was painted. We want these tests to keep a copy of the image they grab so failures can be inspected. Separately, the in-place edit's cell colour is converted to a Qt colour at every use; it should be worked out once as a QColor.

Right now the grid test for typed button cells opens each buttoned style, cbsComboEdit and cbsLookupEdit, grabs the cell picture and checks a pixel against the lightened FieldForColor colour. It keeps no copy of that picture, and the other pixel tests keep none either. So I want each of them to save its grabbed image through the shared gallery support, under a fixed file name. For the grid cell and the navigator, which are small, I save a copy scaled up three times so it is readable. The grid cell name carries the style's integer value so the two styles don't overwrite each other.

In TQuorDBGridInplaceEdit, CellColor returns a TColor, and each caller wraps it in ToQColor: SetColor, the Text palette entry when the text is hidden, and the canvas brush in PaintWindow. I'll make CellColor return a QColor and do the conversion once inside it. The fallback path below the try/catch still needs a look so it also returns a QColor. Then the test's last assertion compares the editor's Base palette colour with column->Color() directly, so that comparison has to compile with a QColor on both sides.